The node's parameters are described in three places: the code that reads them, the shipped parameter file, and the parameter table in the README. Nothing keeps these in step, so names, types, defaults, units and meanings can drift apart without anyone noticing. The node-frame tests also check private members of the node instead of what it actually does. I want one authoritative description of every parameter. The code, the shipped file and the README should all be checked against it. The tests should confirm the defaults and the supplied values through the start-up log that operators' scripts already parse.

Today getPara and initializeRKNNModel call get_parameter with bare string names. The defaults live wherever the node declares them, and the README and params.yaml repeat the same facts by hand. The node-frame tests reach into the node's internals: cluster_method, anchors_, cluster_->grid_step(), camera1_intrinsics_, the cached colour messages, id_to_label_. They also hard-code expected values. That adds yet another copy of the defaults, and it ties the tests to member layout rather than to behaviour.

I plan to introduce a parameter table. Each entry holds a name, a ParameterType, a default as text (empty where there is none), a unit and a meaning, and find_parameter looks entries up by name. Every read goes through read_parameter, which throws a logic_error if the name is missing from the table, so the code cannot quietly read a parameter the table does not describe. I prefer checking the README and the shipped file against the table over generating them from it: generation would need build tooling, while a test keeps the hand-written files readable and still fails on drift.

The first test keeps the exact start-up lines, because scripts read them. I then map each INFO line back to a parameter name and compare its value with the table default. The mapping has a few quirks. "draw_results" stands for draw_result, and "debug is" stands for debug. Ground-removal lines look like "ground_cluster-ground_removal-name= value" and map to "/ground_removal/name". Values need their whitespace stripped, so the anchors line compares as one comma-joined string. Booleans may be logged as 1/0 or true/false. I also check that the number of mapped values equals the number of expected lines, so no table parameter gets logged under a name the mapping misses.

The second test builds arguments from the table itself. Booleans are flipped, integers get +1, and doubles get +0.25. Every value must still differ once the log formats it with two decimals. person_dis_th is the exception: it is logged as an integer, so it gets +1. Strings and entries without a default are skipped, and anchors is supplied separately as "1,2,3,". Its logged value must show the rest of the built-in list unchanged.

The third test loads params.yaml and infers each value's type in the order bool, integer, double, string. It requires every key to be a known parameter of the matching type. It also reads README rows of the form | `name` | type | default | unit | meaning |. For each row it compares the cells with the table, expecting "—" where there is no default. The count of matched rows must equal the table size. That catches a parameter missing from the README, but not one that is missing from the yaml file. The build has to pass VELTRAX_CONFIG_DIR and VELTRAX_README and link yaml-cpp. The README and params.yaml probably need edits so their wording matches the table exactly.

With internal access going away, the tests that only looked at private state have to go. CachesTheNewestInputOfEveryStream and LabelLookupsNeverInsert are in that group, and whether their coverage survives elsewhere still needs a look. The detector tests switch to an npu_ready() accessor and drop the fields they can no longer read. The frame-cycle fixture keeps its own last_depth1_stamp_ instead of reading camera1_depth_msg_. The decoder settings can then be built in a single aggregate initialisation.